The messages that users see when a media file can't be used are hard-coded English strings. Examples are "This file can't be read as audio or video." and "This file has no sound track." Translators can't pick them up, so people running the app in another language still get English errors. These texts should become translatable like the rest of the interface.

Today MediaError::unreadable() and MediaError::noAudio() build their fixed texts with QStringLiteral. That bakes them in as English and keeps them out of lupdate's extraction. The same pattern probably runs through the other user-facing failures: the decoder, the writer, the FFmpeg error mapping, subtitle reading, the recorder and the transcriber. I want to sweep those together so the whole error path is covered. These are static factories on a plain class, not a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context is the natural fit. I'll name the context after the class, "MediaError", so translators see where each string lives.

The failed(description) factory takes a text from its callers, so it stays as it is. Those callers have to translate at their own sites instead. One edge case is that translate runs when the factory is called, not at static-init time, so the installed translator is consulted. Another is that a context name has to match exactly or the lookup silently falls back to English. The header also needs to include QCoreApplication. A test could install a translator for the "MediaError" context and check that unreadable().message() returns the translated text.